When the live monitoring view opens, the panes can be refreshed before their status source exists. Their first contents can be empty or stale until some later event refreshes them again. The panes should show correct status from the first refresh.

In the LiveMonitoring constructor, setUpStatusSource(overlayParent) runs near the very end, just before the final refreshPanes(). Several steps come before it. There is a block that reads QSettings, and there are connections that call refreshPanes() or layoutOverlays(m_freeArea). Any of these probably can trigger a pane refresh or overlay layout while the status source is still missing. The comment I intend to add says as much: nothing after this point should refresh the panes before the source is set up. The fix is to move setUpStatusSource up, directly after the history and alert connections and before the settings block. That way, any refresh fired during construction already has a source.

I'm moving the call rather than adding null guards in the refresh path. Guards would only hide the ordering problem and still leave the first refresh empty. The final refreshPanes() stays where it is. I still need to check that setUpStatusSource does not itself depend on anything set up later in the constructor, such as the settings values or the livePane statusCountClicked connection. A test should build LiveMonitoring with saved settings and check that the panes report status right away, with no extra refresh needed.